Creating a list (and other elements) with an explicit parent leaves the caller's list state disturbed. Afterwards the wrong list can stay open, the tab or current window can change, and the parent's own list mark can shift. Creating inside a parent should leave the caller's context exactly as it was.

Today `CreateList` calls `OpenList` on the parent when it exists, creates the element, runs `finish` and `AttachBars`, then calls `ReopenList(previous)`. That only reopens the earlier list with whatever tab it holds now. If no list was open before, `previous` is -1 and nothing is undone, so the parent's list stays open. `CurrentWindow` is never restored, and neither is the holder's `ListPrevious` or `CurrentTab`. A parent whose children live in a `ChildHost` is also not handled. `CreateInside` and `Panel` have the same copy of this logic. Rather than patch `ReopenList` at each site, I wrap the creation in a shared `CreateInParent` helper. It probably sits on the new `EnterParentList`/`LeaveParentList` pair, which records the full state and restores it, except that the open list is left as the freeing chose when the saved list was freed meanwhile.

`CreateList` then just passes its creation body as a lambda and returns `made`. Tests should pin these cases:
- The open list and its tab, `CurrentWindow`, and the parent's `ListPrevious` are unchanged after creating with a parent.
- With no list open beforehand, none stays open afterwards.
- A handler that frees the element during creation skips `finish`.
- A list created under a gadget of another window probably belongs to that window.